The force-model code spells its degree/radian factors differently from file to file. Some files take static_cast of the double constants, and others write literals such as 57.29578f. The wing-presence test also goes through a gear helper. We want one shared single-precision conversion factor in each direction, and one aircraft-level notion of "part in service", used consistently so the numbers can't drift apart.

In this file, DEG is built locally as a float cast of DEG_TO_RAD_DOUBLE. The stability-derivative report multiplies by the hand-typed literal 57.29578f to turn per-degree into per-radian. FM_reference_geometry decides which wings count toward Sref and Cref with FLT_part_present. Across the forces code the same casts and literals are repeated, and gear_util is included even in files that make no presence test. The constants header already has DEG_TO_RAD_FLOAT and will gain RAD_TO_DEG_FLOAT. Both are the double rounded once to float, and they deliberately differ from the record's float-pi-based factors. I'll use those constants here rather than keep local casts or introduce yet another literal.

57.29578f and the rounded double should give the same float, but I still need to confirm that bit-for-bit. Routing everything through one name removes the doubt. The presence check switches to ACF_part_in_service. I need to check that it means the same thing as FLT_part_present for wing parts, because any difference changes which wings get counted and shifts Sref and Cref. A test should pin the reported per-radian value and the reference geometry for a known aircraft so they match before and after.